In the query window, pressing Enter while a button has the keyboard focus does not press that button. Only Space does, and Enter may do nothing or go elsewhere. Keyboard users expect Enter to activate whichever button they have focused, as it now does in the other dialog windows.

TdfmSuperClasseConsulta is a QDialog, so it leaves key handling to QDialog::keyPressEvent. There, Return or Enter goes to the default or auto-default push button, not to whatever button holds focus. A tool button, or a push button that is not the default, ignores Enter, so a keyboard user has to press Space instead. The fix I choose is to override keyPressEvent on this class and call the shared estilo::ClicarBotaoComFoco helper. The filter and search windows get the same override, so all three behave alike.

I only intercept Return or Enter with no modifier, or with just KeypadModifier, so that Ctrl+Enter and the like still reach the base class. If the helper reports that it found no enabled, visible focused button to click, the event falls through to QDialog::keyPressEvent. That keeps the default-button and Escape handling as they are. The override also needs a declaration in the header, and this file needs to include QKeyEvent. A test should check both a plain QPushButton and a QToolButton. For each, Return and keypad Enter should click it exactly once per press, and focus should stay on the button afterwards.